The game can only be started with sound on and the colour aid off, as the player last left them. There is no way to start one run silent, or with the colour marks on, from the command line. Add --mute and --colour-aid options that last for that run only and leave the kept settings alone.

The CommandLine struct carries dataDir, the fullscreen and pixelExact optionals, replay, name and language, and the parser fills these from GNU getopt long options. I add two plain bools, mute and colourAid, defaulting to false. An optional<bool> like fullscreen isn't needed, because neither option has an "off" counterpart. An unset flag means the kept choice applies, and RunOnSdlHost only forces started.aids on when the flag is set. Nothing is written back, so the run-only rule holds.

The parser needs two no_argument entries and their cases, plus usage lines and a revised keys paragraph that lists them among the run-only switches. One edge is "--mute=yes". getopt reports it with optopt set to the long-only code, so ErrorFor has to say "doesn't allow an argument" for "--" arguments instead of printing that code as a character. Tests should pin both flags together, the "--colour" abbreviation, the argument errors, and that the usage text names every option.